The card table window misbehaves on small screens. It will not get smaller than the table's design size, so on a small or heavily scaled display it spills off the screen. It also reopens at a remembered size that ignores the screen's pixel ratio. I want the window to open centred with its frame fully on the screen, and to shrink below the design only when the screen has no room for it.

A few related faults should go too. The trump symbol's top is cut off, and in a tall window it sticks out above the table. The card counts show over the title. The debug log holding the computer players' hands exists even when Spy is off; it should only exist when Spy is on.

Today the central widget's sizeHint returns WindowWidth by WindowHeight straight from the settings, and its minimum is pinned to DesignClientWidth by DesignClientHeight. FitTable walks DesignPlaces and multiplies geometry, font size and frame width by Scale. Scale never had a factor below one before, so nothing guarded against a pixel font or a line width rounding down to zero. Once the placement code can choose a client smaller than the design, that guard matters. A 1 px frame at 0.75 could round to nothing.

The placement itself lives elsewhere: CentreOnScreen works out the client size and stores it in PlacedClient. It also lowers the central widget's minimum only when the screen forces it. So here the sizeHint should report PlacedClient, the size the window was actually placed at, and not the raw setting. The design-size minimum stays as the default. I'll note beside it that only a screen without room lowers it, so nobody later "fixes" the minimum back to a hard floor.

The fitting loop body moves into FitDesignPlace and the record step into DesignPlaceOf. I'm doing that because one control now arrives after the first layout: the debug log. It used to be made in CreateControls and just hidden. A hidden widget with the engine's view of every hand is still in the widget tree, where anything on the accessibility bus can read it. It should not exist unless Spy is on. So mmDebug starts null, and a CreateDebugLog builds it only when FormShow sees Spy. Because FitTable may already have run with the real Scale by then, the log has to be placed at its design geometry, recorded, and fitted on the spot. Made late, it would also sit on top of its siblings, so I put it under the first badge label, where it lay before. ClearDebug and AddDebugLine must tolerate a null mmDebug, since the engine probably calls them whether or not Spy is on.

The trump symbol label, stKozyr2, currently starts at y = -18 with height 75. That reached above the client to make room for an old font's leading. The result is a clipped glyph top. In a window taller than the table, the label also pokes above the scaled header. Placing it within the header at {320, 0, 69, 57} through MakeTitle should fix both. As I understand MakeTitle, it lays a label out by its ink instead of the font's line box; I still need to confirm that it keeps the 60-point symbol font. Auto-filled background stays as before.

Card counts: Badges.Update in FlushTable currently shows counts whenever ShowCardCounts is set. When the title (M1, M2, M3, Three) covers the table, no cards are visible, so counts make no sense. I'll add a LogoShown check, based on whether Three is hidden. FlushTable will pass ShowCardCounts only when the logo is not shown, and ShowLogo will call Badges.Update with false so the counts disappear as soon as the title goes up.

Tests should pin down the following. The minimum stays 592 by 434 by default. TTableScale::Fit gives a factor below one, 300/434, for a 500 by 300 client. A client of 444 by 326, reached by lowering the minimum the way a small screen does, scales by 0.75 with no offset. It would also be worth checking that mmDebug is null without Spy, and that fonts and frame widths never fall to zero at small factors.